The paid-price box should let people type as many decimals as the expense's currency has: none for the yen, three for the dinar. Today this lives in a separate validator that works around the number boxes' fixed two-decimal rule. The number box itself should accept a chosen decimal count.

Today `CListNumberEdit` installs a `NumberValidator` that calls `NumberEntry::Accepted`, and `IsAcceptable` allows at most two digits after the point. For the PaidPrice column, the expense delegate swaps in its own `PaidPriceValidator`. That validator first runs the shared rules. For currencies with more than two decimals, it chops trailing digits one at a time, re-validates the head, and checks that the point sits three from the end. It duplicates point-finding logic and is fragile. The cleaner fix is to let the decimal count flow through the shared rules: `IsAcceptable` and `Accepted` take the count, `NumberValidator` keeps it, and the edit's constructor takes it with a default of two. That way quantity and per-unit price boxes keep behaving as now. The delegate then just passes `Currency::Digits(code)`, and its private validator and helpers go away.

The edge case is a count of zero. Any decimal point must then be refused, so the check needs a `decimals > 0` guard. A bare trailing point is refused for the yen as well. Pasted text with group separators also goes through the same count, so a three-decimal amount pasted with separators is kept. Tests should pin down zero, two and three decimals, a trailing point, and a paste with separators. Other callers of `Accepted` and `IsAcceptable` still need a look, since they now need the extra argument.